When a script runs from the command line, a RunCommand that fails without ending the run writes its failure line to standard output, the same stream as the frame log. Someone who discards or pipes the frame log never sees it. Such failures should go to the error stream. The tool's exit status should also cover the new outcomes for a refused frame (NAK) and a lost port.

The command-line runner has a StreamSink that sends every logLine to the out stream. The sink interface is gaining a commandFailure hook. It is meant for a RunCommand failure that does not end the run, a line that must be seen even where frame lines are not wanted. Its default implementation just calls logLine. If I leave StreamSink as it is, those lines stay mixed into stdout. So I give StreamSink the err stream as well and override commandFailure to print there. runScript already has err available, so I pass it into the constructor. That makes the constructor two-argument, and I can drop the explicit. Ordinary frame lines keep going to out.

The runner's Outcome enum is also getting Nak and PortLost, and exitStatusOf's switch has to place them. A NAK is a refusal of the frame on the link, much like a checksum mismatch, so I map it to LinkFault. PortLost means SetSpeed could not reopen the port and the program is no longer connected. I map it to Usage, next to NoFile and Busy. A test should check that a RunCommand failure appears on err and not on out, and that these two outcomes return the expected codes.